The header promises that `quor plot` draws plots from the command line, but it doesn't. When a program opens plot windows under the console runner, nothing serves them and no image is ever produced. Running a program should keep its plots and, when the user names an output directory, write them there. An unwritable plot should be reported, and transcripts should record each one. `quor plot` should also work as its own subcommand.

Today tconsolehost holds a generic quor::thost* in plots and forwards createplotwindow, showplotwindow, getdc and the other window calls to it. Nothing in runmain sets it, so every plot call returns 0 and the boards vanish. I am typing the member as a concrete theadlessplots built over the global vars and the session, and setting it in runmain before the program runs. That gives me the registry directly, and a show that fails can produce the same "Error on paint,this paint will quit!" message a window would. Going through the thost interface would hide the written files and captions I need afterwards. The registry's create and createfromargs gain outer width and height parameters, defaulted, so existing callers keep their sizes and headless boards can pick their own.

After the run, and before the stopped-outcome report, I write the plots only if o.plots is non-empty. I create the directory with an error_code and ignore a failure there, because a directory that can't be made shows up anyway as unwritten files. Each unwritten file gets a "cannot write" complaint, and with a transcript each written one gets a "plot" event carrying its number, caption and path. Plots are still written when the program stops on a fault. `plot` as the first argument is dispatched before option parsing. Tests should pin the event format, the complaint on an unwritable path, and a faulting program still writing its plots.